When no JACK server is running, the app keeps polling for one by opening JACK clients. An open that dies inside libjack can leave its shared store locked for good, after which audio and MIDI lookups hang. The app should stop opening JACK clients while no server can be reachable. It should also tell the user plainly that no JACK server is running, instead of just showing an empty device list.

Right now `openClient()` in the JACK audio backend calls `jack_client_open` with `JackNoStartServer` on every enumerate, whether or not a server exists. Each of these opens goes through libjack's shared store. If a client dies mid-open, that store stays locked, so repeated polls against a missing server risk wedging the library for the rest of the process. I am routing the decision through a shared presence check, the same one `JackServerWatch` uses. Under JACK 2, the server's socket in /dev/shm tells us without any libjack call whether an open can succeed. A socket that just refused an open is skipped until it is replaced, or until its retry interval has passed. After each open, `openClient()` reports the outcome: `serverAnswered` on success, `noServerAnswered` on failure.

The gate applies to `openClient()`, so every open of that backend is covered. For the user I keep a flag, `absent_`, set after each enumerate. `absence()` returns "No JACK server is running" while the flag is set and an empty string otherwise. Because `absence()` may be called from another thread than the enumerate, the flag is an atomic. The flag is set only in `enumerate`. Tests should check that an enumerate with no socket present opens no client and that `absence()` then returns the message. They should also check that a successful enumerate clears it.